The Messages page builds all of its controls when the window starts, even if the user never opens it. Other pages already wait until they are first shown, and this one should do the same so startup stays light. A message that arrives before the page has ever been seen must not be lost. When the page is opened, it should show that message and the correct Reply state, just as if it had existed all along.

Right now the MessagesPage constructor builds the whole page: the group box, messageBox_, the find box, the view stack and the button row. It also disables replyButton_ and connects to MessageHistory's messageAccepted and historyLoaded signals. Other pages already derive from a base that builds on first show, so I'll switch MessagesPage to BuiltWhenShown and move the widget construction into a build() override. The two history connections have to stay in the constructor. If they move into build(), a message that arrives while the page is unbuilt would never reach messageArrived, so the tray envelope, the sound and the jump to this page would not happen.

The catch is that messageArrived, showHistoryEntry, refreshMessageView and showFound all touch the widget pointers, which are now null until the page is built. I'll initialise them to nullptr and guard each use. When the page is unbuilt, MessageHistory already holds the shown entry, so dropping the text is fine. At the end of build() I'll call showHistoryEntry and refreshMessageView, which gives the page the shown text and the right Reply state. That replaces the hard-coded setEnabled(false). In messageArrived, host_.showPage builds the page before messageBox_->setFocus runs.

Tests that grabbed messageBox or replyButton at fixture setup now need to look them up lazily. The startup-state test has to open the Messages tab before checking Reply. A new case should cover a message that arrives while the user types a remark: messageBox must still be absent, and after the tab is opened it shows the full message text.